Every screen object is built from the whole ScreenContext, so nothing says which parts a screen actually uses, and the highscore screen and its drawing sheet share one name. Screens should be given only the parts they need, with the game-facing services passed in explicitly, and the sheet should be named for what it is.

Today ProgramScreens takes only the ScreenContext and hands it to every screen. The game program builds it with screens_(context_), and the game's state reaches screens only through that context. THighscoreScreen is really the sheet that draws the panel, ranks the result and holds the typed name, yet its name collides with the Highscores screen. I will rename it to THighscoreSheet wherever it is referenced. That covers FinishHighscoreEntryAtEnd here, the JSON dump and the highscore tests.

For the game-facing part I want narrow interfaces, a GameChoice and a GameBehindMenus, rather than handing GameRules to the menus. I will implement them over rules_ and the PlayView and make them members of GameProgram. They have to be declared after rules_ and before screens_ so they are built before the screens take references to them. A test should show that the highscore behaviour is unchanged: the rank, name entry and table switching.